When a report is exported to Excel (xlsx or the XML spreadsheet), every cell comes out as text. A sum such as "18,00" lands as a string, so the spreadsheet cannot add it up, sort it or reformat it. The user has to convert the cells by hand. A memo that shows a single number or date should reach the workbook as a real number, formatted the way the memo formats it (for example "%2.2f" becoming "0.00"). Text memos, including text that begins with a digit, should stay strings.

Right now `emitMemo` joins the memo's parts into `it.text` through `partText`. That function evaluates each expression part and formats it with `formatValue` right away, so the typed result is lost. Only the formatted string reaches the `DrawItem`, and the exporters can only write strings. To fix this I carry the raw value alongside the text. `partText` gets an optional out-parameter for the value it evaluated. `DrawItem` gets `value` and `valueFormat`. The export table can then keep a parallel grid of values and formats and write numeric cells.

The hard part is deciding when a memo "is" a number. I only set the value when the memo has exactly one expression part and every literal part is blank after trimming. So a memo like "[Sum]" or " [Sum] " qualifies. "A toplamı [Sum]" and "Sayfa [Page] / [TotalPages]" do not, and neither does a memo with two expressions. The evaluated type must also be numeric (the int, unsigned int, long long, unsigned long long, float and double meta types) or a date, time or datetime. Strings that happen to look numeric, such as "1 A", stay text. I skip it when the final text is empty, so hideZeros blanks don't turn into 0 cells. The deferred total-pages path stays text. `valueFormat` is simply `m.displayFormat`. Turning it into an Excel number format is the exporter's job, probably through the shared numberformats code.

The export side keeps a value only when a cell holds one item. It clears the value once a second text is appended into the same column. The XML writer still writes dates as strings. Tests should read the workbook back and check three things. The group sums must be type "n" with values 18 and 19.5 and format "0.00". Labels and "Sayfa 1 / 2" must stay strings. A text starting with a number must remain a string. There should also be a per-kind table of memos.